The candle-server test helper's source no longer matches the formatter settings the project uses, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. Several wrapped expressions break at different points from where the formatter breaks them: the timestamp formatting call, the path-suffix check, and the candle row concatenation. The destructor is also written on one line where the formatter expects a block. Bring the file into line with the formatter so it passes a format check, with no change in behaviour.

This file is a testing helper that registers a document source for "/qds/engines/" on the simulator. The source answers candle requests and builds a JSON body by string concatenation, and `FormatSeconds` turns epoch seconds into a date-time string with snprintf. All of that logic is correct. The only problem is layout. A few long expressions are wrapped where a human chose to break them, not where the configured formatter breaks them, and the destructor body sits on one line. A format check would therefore flag the file.

I want the formatter's output exactly, so I run it and keep its result rather than reflowing by hand. Concretely, `d` moves up onto the snprintf line and the `static_cast` arguments go on the next line. The `||` in the suffix check ends the first line, and the whole `compare` call starts the second. The body concatenation breaks after `c.begin`, not before it. The `~QdsCandleServer` body opens into a block. It is tempting to tidy other things while I'm here, such as merging the separate string pieces or adjusting the suffix check. I leave those alone so that the change stays purely whitespace and is easy to verify.

I have to keep every token and its order intact. That covers the format string, the casts, the `t / 60 % 60` arithmetic, the `tail.size()` bounds in `compare`, and the quote and comma placement in the JSON row. One misplaced quote would break clients that parse the candle rows. No test needs to change. The existing candle server tests should still pass unchanged, and a format check over this file should now report nothing. Other files in the tree probably need the same pass, which I'll check separately.